The main window opens at its stored outer size, but the user can shrink it below the size its controls were designed for, so they overlap or get cut off. The user's own resizing should still be left alone otherwise. The main window should never get smaller than the client size it opens at.

KeepStoredOuterGeometry now places the window at the form's outerGeometry rectangle. When a window manager reports a frame, FitToFrame shrinks the client area so that the frame plus the client fill that rectangle. Nothing puts a floor under the size, though. The obvious alternative is for TForm1 to call setMinimumSize itself after setup. That would set the wrong value: the fitted client size is only known once the frame is known, and it changes if the frame changes. So the keeper should own this. I'll add an optional mode, with Initial as the default so other callers stay unaffected. In Minimum mode the keeper sets the minimum to the outer size at construction, and then to the fitted size each time it refits.

There is one edge case. A maximised or full-screen window has a thinner frame and fills the screen, so FitToFrame must skip those states. Otherwise it would refit and resize them.

A test should check that form1_'s minimumSize equals the size it opens at. It should also check that a resize below that size is clamped to it.